Sociograms saved by older versions keep every figure 80 pixels wide, whatever the member's name, so names stay cut with an ellipsis. Arranging the sociogram (for example, in a circle) should widen such figures to fit their names, up to the usual limit. Figures the user made wider should stay as they are.

Today TGraphForm::LayoutGraph and ArrangeBy both take each node's current width() as it stands. The layout and the geometry stored in the arrangement therefore keep whatever width was loaded. New nodes get their width from AutoSize, which uses min(CaptionWidth() + 10, MaxAutoWidth()). Places stored by older versions carry a flat 80 pixels, so a long name stays truncated even after the user asks for a fresh arrangement. I want an arrangement to take the larger of the current width and that fitted width. I'll pull the min expression out of AutoSize into a public FittedWidth() on the control so both places share one formula. Calling AutoSize during arranging would be the wrong fix: it would also shrink figures the user widened on purpose, and it would reset the height.

Both uses need the same width. The layout graph needs it so spacing accounts for the wider figure, and the geometries need it so the figure is actually placed at that width. Height stays as it is. The test should shrink a node to 80 pixels, check that its caption is cut, arrange by circle, and check that the full caption shows again. It should also check that a node already at MaxAutoWidth stays there and is not pushed past the cap.